Grid columns formatted as "Short Time" do not shorten times that are stored as text. The new quotation work stores the hour as text such as "14:35:10", so the grid shows the seconds when it should show only hours and minutes, like "14:35".

FormatValue in the grid receives a value and a format name, which it lowercases. It handles the yes/no case, then date formats through isDateFormat, and otherwise falls back. The new quotation code writes Hora as a text string in "HH:mm:ss", so a "short time" column over that field probably gets a Text value. The date path probably expects a date or number, so the text comes out as it is. I add a narrow check before the date branch. It applies only when the format is "short time" and the value type is Text. It parses the trimmed string with QTime using "H:mm:ss" so a one-digit hour is also accepted, and it returns "HH:mm".

If the parse fails, the code falls through to the existing handling, so dates and numeric times behave exactly as before. I use this instead of widening isDateFormat, which would affect every date column. A test should check that "14:35:10" becomes "14:35", that " 9:05:00 " becomes "09:05", and that invalid text still goes to the old path unchanged.